The chess font catalogue manager keeps a full glyph record for every entry it reads, even when the catalogue names the same font over and over. A crafted or corrupt catalogue that repeats one name many times can make memory use grow with the number of lines until it runs out. Repeated entries should share their data, so memory grows with the number of distinct names rather than the number of lines. Entry count, 1-based indexing and lookup by name must behave as they do today.

Today TChessFontInfoMan holds a vector of ChessFontInfoRec with one element per catalogue entry. FontCount returns its size, and FontName and GetFontInfo index into it 1-based. Each record carries a name, the Blank array, a 7×3×3 Pieces table and the border fields, so a catalogue that repeats one name many times grows memory with every repetition, with no upper limit.

I plan to keep one record per distinct spelling of a name and a separate vector that maps each catalogue position to its shared record. A private At helper will turn a 1-based index into the record, so the accessors stay short. FontCount must count catalogue positions, not records, so it will return the size of the order vector. For each record I also store the 1-based catalogue index of its first entry. That lets FontIndex keep returning the first position for an exact-match name without scanning the whole catalogue. Matching on exact spelling fits FontIndex's exact-match contract. I choose sharing over capping the entry count or rejecting duplicates, because a cap would change what legitimate files load, while sharing keeps every position valid.

Next I need to look at the constructor and the lookup functions in the source file. When a name repeats, only one record survives, so I must decide which entry's glyph data wins. It should probably be the first, to match what FontIndex reports. The installed-font filter also needs checking, so that filtering still lines up with catalogue order. Tests should cover a catalogue that repeats one name many times: FontCount equals the number of entries, every FontName(i) returns that name, GetFontInfo agrees across the repeats, FontIndex returns the first position, and indices out of range still behave as they do today.